The split command can only turn a recording into FLAC or WAV parts with --to. People who want MP3 or Opus parts, for a player or a phone, have to split first and then re-encode and re-tag every part by hand. The goal is --to mp3 and --to opus from any source, with a choice of quality or bitrate. Each part should decode to exactly its own length and be named and numbered the way FLAC parts are. Settings a format cannot take must be refused before anything is written. Separately, split VBR MP3 parts should report their true length.

Right now --to accepts only flac and wav, and PartTarget has just Source, Flac and Wave. FLAC parts get their tags from whatever the source keeps. Parts written through libsndfile get names only as a WAV part's LIST-INFO. MP3 sources are copied frame by frame by the Mpeg writer rather than encoded. Nothing in the program encodes lossy output, and there are no settings that would steer an encoder.

I don't want a new writer. libsndfile already has an MP3 encoder (SF_FORMAT_MPEG with layer III) and an Opus encoder (SF_FORMAT_OGG with SF_FORMAT_OPUS). So I'll add Mp3 and Opus to PartTarget and route both through the existing Sndfile writer with the matching sndFormat_ and extension. A LossyTarget() check marks these targets. Tagged() has to include them, because every part carries the total count and that count must be known before the first part is written. That also means streaming input has to be refused with a reason: these parts are encoded from the finished recording, so the user should split once it is finished, or take WAV parts as it comes in. Tags come from the source as they do for FLAC, including the Latin-1 to UTF-8 fix for old INFO text. When there is no flac, sndfile or wave source to read from, they fall back to empty tags.

The two formats keep their tags in different places. An MP3 part carries an ID3v2.4 tag ahead of its frames. I'll build that tag with the existing mp3 code (Mp3PartOptions, Id3v24Tag), fill it through TitleAndTags, and hand it to the sndfile writer as prefix bytes for it to put at the start of the file. An Opus part keeps its names as stream comments, so the track field of SndWriteOptions gets a TrackTags with title, artist, album, date, number and count. Quality and bitrate pass through PartSettings and SndWriteOptions, and 0 or nothing means the encoder's own default.

Refusals belong in PartPlan::Make, before any file is opened. That is the job of EncodingRefusal. Opus only takes 8, 12, 16, 24 or 48 kHz, and a 44100 Hz recording has to be refused with that reason. An MP3 --bitrate must be one of the values LAME offers. The CLI range of 6 to 320 lets through values such as 100 that are not among them, so the refusal has to list the allowed values. Some combinations are option conflicts rather than format limits: --quality or --bitrate without --to mp3 or opus, --quality with opus (Opus takes a bitrate), and --quality together with --bitrate. These exit as usage errors. Where a refusal depends on the recording's rate, it exits 1, and no part may be left behind.

The test encodes a three-part WAV at 44.1 kHz to MP3 three ways: default, --bitrate 128, and --quality 7 with a names file. It encodes a 48 kHz copy to Opus twice: at 96 kbit/s, and with names. Each part's ffmpeg decode must equal its end minus start exactly, so encoder delay and padding must not leak into the length. Checks on each part: the title is either the listed name or the file stem, track=k+1 is present, and, where names are given, the non-ASCII artist "Les Cafés" survives. Comparisons ignore case, because ffprobe shows ID3 and Vorbis keys differently. The 128 kbit/s case has to report bit_rate=128000. The failure cases cover the Opus rate message, the MP3 bitrate message along with no output file, and the three option conflicts exiting 2.

A second test covers VBR sources split into copied parts. ffprobe has to take each part's length from its Xing header; without that header it would estimate from the first frame's bitrate, and players would show and seek by the wrong length. The bound is asymmetric. The reported length must be at least the part's true length minus a millisecond, and at most that length plus 4095 delay samples and two frames of 1152 samples. That allowance covers what the decoder skips.